Custom catalogue files are read without any check on the numbers they hold. A declination of 500, a right ascension too large to fold meaningfully, a huge magnitude or mark size, or a header epoch far outside the chart's dates are accepted as they are, or quietly turned into a default. One bad epoch shifts every object out of the sky. Lines the chart cannot draw should be refused as a whole, with nothing added from them. Each refusal should be noted in the load log with the file name and the line number as it stands in the file, so users can find and fix the line.

Today `ParseCustomCatalogText` strips comments and blank lines with `StripCommentLines`. It cuts the header and object list out with `Section` and strips each piece again. After that the parsers see plain text with no idea where any line came from. Coordinates go through a local `Norm360`, which sets anything that fails to land in 0..360 to 0. Declination is taken raw. `Fields::Single` falls back to the default when a value overflows a float. The epoch is taken from any number that parses. For line objects, only RA1 is folded: RA2 and both declinations pass through untouched. Nothing reports what it had to bend.

To report a line number I need it to survive the stripping. So the stripping step should keep each surviving line together with its number in the file. `Section` should then work on those numbered lines. I still want the tag search to behave exactly as before: case-insensitive, over the stripped text joined with CRLF, with a missing closing tag running to the end. So I join the kept lines, find the offsets, and map them back line by line. Where a tag shares a line with content, only the part inside the section is kept, trimmed, and dropped if it is empty or starts with ';'. That matches what the old second stripping did. `StripCommentLines` keeps its output by joining the kept lines.

The range rules themselves should live with the other load checks (`IsUsableLatitude`, `IsUsableMarkSize`, `IsUsableMagnitude`, `IsUsableJD`, `FoldedAngle`), probably in a shared header, so this reader and the other loaders agree. `Norm360` moves to the shared angle maths rather than staying a private copy. I could clamp bad values instead of refusing them. But clamping moves an object to a place the author never meant, which is worse than leaving it out. And taking some fields while refusing others would leave a half-built object. So each field reader returns an optional, and the per-kind parsing returns false if any of its readers fails. I pull that into its own function so that each case can bail out before pushing anything.

Lines need their own rule. I fold both RAs and check both declinations. RA1 gets normalised, while RA2 stays as the folded value and is not normalised, keeping its current treatment. I make this `FoldedCatLine` public, because other code that builds catalogue lines may want the same check. A bad epoch is not an object line: the catalogue keeps its default (J2000, per the intent), and the header key's line number is recorded so that refusal is logged too. The header search has to remember which line each key came from.

On edge cases, the numbered reader returns nullopt only where `ParsePlainNumber` does. I need to check that it still follows the leading-number rule and treats non-numeric text as before, not as a refusal. A missing nonstellar size still defaults to 10. Proper motions only need to fit a float. A kind that is not recognised is still skipped silently.

Beyond this reader, I add `LoadLog` overloads for `ParseCustomCatalogText` and `LoadCustomCatalog` and keep the old signatures. `ReadCatalogHeader` passes a reading with no log. The catalogue header file and whatever owns `LoadLog` (an `OutOfRangeLine` entry) need matching changes. Tests should check that reported line numbers count comment and blank lines. A refused line should add nothing and leave the counts in step. A bad epoch should keep the default and be logged. A tag sharing a line with an object should still parse. `StripCommentLines` output should be unchanged, and a line with an out-of-range second RA or declination should be refused.